The machine-gun shot sound from SoundSynth::machineshot is too hissy and thin. It should sound darker and heavier, like a real report, while keeping roughly the same loudness and the same three-round rhythm.

Right now machineshot runs white noise through a single LowPass per channel, at 2500 on the left and 2200 on the right. It scales the result by 2.0, gates it with the burst envelope, and adds the 70–130 Hz thump. One pole rolls off gently, so a lot of high-frequency noise gets through, and that is where the hiss comes from. Lowering the cutoff alone would still leave a shallow slope. I'll cascade a second identical LowPass on each channel for a steeper two-pole rolloff, and drop the cutoffs to 1800 and 1600, keeping the small left/right offset that gives some stereo width.

Stacking two poles at lower cutoffs removes a lot of noise energy, so I raise the noise gain from 2.0 to 3.0 to keep the body of the shot audible. The thump level, the rounds timing and the finish call stay the same. Because finish gets 0.75 and may normalize or limit, clipping is probably handled there, but that needs checking. A test should check that the output stays finite and within [-1, 1], and that it is deterministic, since the Noise seed is fixed.